Saving the fetched history to CSV cannot be stopped once it starts. For a large fetch it writes the data file and then the events file, and the user has to wait for both. The export should take a cancel while it runs. A cancelled export must leave nothing under either file's name: no half-written file and no data file without its events file. That includes the case where the data file was already put in place. Without a cancel, the export should behave exactly as it does now.

Today `SaveFetchToCsv` writes the data table through `WriteUncommitted`, which fills a `QSaveFile` under its temporary name block by block using `common::MakeInOrder`. It then starts `Commit` of that file on an async task and writes the events table meanwhile. After waiting for the data commit, it commits the events file, or rethrows the events failure so the events file is dropped. Nothing in this flow looks for a request to stop. The caller has just added a `common::Cancellation` and runs the export aside, so the window can take the cancel, but the export itself never asks.

The natural place to ask is the block producer inside `WriteUncommitted`. I'll give it an optional `const common::Cancellation*` and call `throwIfRequested()` at the start of each block. A cancel during the data file then unwinds before any commit. The `unique_ptr` drops an uncommitted `QSaveFile`, which should discard its temporary file. The same applies to the events file. Whether `MakeInOrder` carries an exception thrown from a block back out to its caller, rather than losing it on a worker, still needs a look. I'm probably relying on it already doing so for write errors.

The harder case is a cancel that arrives after the data file's commit has started. I don't want to stop that commit half way, and the existing ordering has the data error come first. So I'll let the events write fail with the cancel, caught into `eventsFailure` as any events error is. I'll still wait on `dataCommitted`, and then, if a cancel was requested, remove the data file with `QFile::remove` before rethrowing. For that I keep the data path in a local `dataPath`, because `lastPath` is switched to the events path by then.

A cancel can also land after the last events block but before the events commit. So I'll check once more right after the events write, inside the same try, so the events file isn't committed after the user asked to stop. If the data commit itself throws, that error still wins, and nothing extra needs removing because the data file never got in place. The header gains a defaulted `nullptr` parameter and a forward declaration, and its comment should say that a cancel leaves neither file. `SaveGridToCsv` keeps calling `WriteUncommitted` without a cancellation.

Tests should cover several cases. A cancel requested before the export leaves neither the data nor the events file, and no temporary files. A cancel during the events write, after the data file is committed, removes the data file and throws the cancel. An export with no cancellation produces both files as before. An I/O failure on the events file without any cancel still leaves the data file in place, with `lastPath` naming the events file.